When typeset (ASS) subtitles play, every frame is drawn again from scratch. The window is also told that one rectangle changed, made of the old ink and the new ink together. So an event that stays put, such as a sign in one corner, is repainted and sent again each time a karaoke line elsewhere moves along. Under Wine, sending large images to the window system is what costs the most. Each frame should repaint and send only the parts of the screen that actually changed. A frame with nothing new should send nothing. Every frame must still look exactly as a fresh render would.

Today the renderer remembers one rectangle, inked_, which is the last frame's ink. After each render it reports one changed_ rectangle covering that old ink and the new ink. The overlay passes it as the dirty rect to UpdateLayeredWindowIndirect. Masks are already cached per run (lastMasks_/masks_), so a fade or karaoke step costs only painting. But every event is still painted every frame. Two small events at opposite corners make the dirty rect span the whole picture.

I want to track each event as it was drawn. I will keep a Drawn record per event, holding a look string (everything its pixels depend on) and its ink box. On the next frame I compare looks. Events that came, went or changed look mark their old and new ink as dirty. Only those areas get cleared. I then repaint every event that reaches them, in layer order, clipped to the area, so that what lies under or over a changed event comes out right. That is why painting becomes paintEvent(event, masks, area). The mask key also has to be built once by the caller and shared with the look, so masksFor takes the key. changed() becomes a list of non-overlapping rectangles. I merge the dirty pieces with a free function, joinRects. It joins boxes less than a gap apart, or only overlapping boxes when the gap is 0. It keeps joining the pairs that add the least area until at most `most` remain, so the window system doesn't get a flood of tiny rects. An eventInk() accessor gives the overlay the reach of each event. The overlay is changing to place windows over the ink itself (InkWindows), not over the whole picture, so place() stops moving the window while typesetting.

Edge cases matter. Two identical events on the same spot must not be matched to one record by mistake, so I'll match by position in the frame. Events may swap order, which changes stacking even though no look changed. Sub-pixel moves have to show up in the look. A clip or karaoke progress must be part of the look. So must an empty frame, and the first frame after a resize or a fresh image.

The test should drive one long-lived renderer through a sequence of multi-event frames. It should cover colour and alpha changes on the upper and lower of two overlapping events, a move, removal and return, a swap, a clip, karaoke, duplicates, empty, and fractional positions. Every frame must equal a fresh renderer's pixels, and repeating a frame must leave changed() empty.